Splitting text into grapheme characters costs more than it needs to. Every character is run back through the ill-formed-byte handling, even though most input is already valid UTF-8. The split should be cheaper for well-formed text. Every character must still come out well-formed, and for valid input the characters must join back into the original text.

Right now `graphemes` computes the boundaries and then builds each character with `sliceText`. That call probably validates and repairs the bytes of each piece on its own, so a long string pays for one check per character even when the whole string is fine. If the full text is valid UTF-8, then every piece cut at a grapheme boundary is also valid, assuming the boundaries always fall on code point edges. So I can call `isValidUTF8` once up front. When it returns true, each piece is a plain substring copy. When it returns false, the code keeps using `sliceText`, so ill-formed bytes still become replacement characters exactly as before. I'm keeping the per-piece path for bad input rather than repairing the whole text first, because that would change how replacements line up with the boundaries.

A test should build random text from a mix of pieces: combining sequences, emoji, flags, Hangul, and ill-formed bytes. It should check three things. The number of characters must equal `graphemeCount`. Every character must be valid UTF-8. For well-formed text, the characters must concatenate back to the exact input.